The hash tests that compare BLAKE3 and XXH3 with the reference library all share one base fixture for forcing a code path, and that fixture has no notion of which algorithm's path table is being run. BLAKE3 kernels and XXH3 path function tables are different kinds of value. The tests should say what kind of path each suite runs, so that every path each processor has is still covered for both hashes.

At present Blake3AgainstTheLibrary and Xxh3AgainstTheLibrary both derive from ForcedPathTest. They are instantiated over BLAKE3_PATHS and XXH3_PATHS and named by a single engine_path_name. The XXH3 sanity suite is moving to call the path's reset, update and digest functions directly through a typed path(). The BLAKE3 suite reaches its kernel only through the library's dispatch, under a feature limit. So the shared fixture is turning into templates: EnginePathTest and LimitedPathTest, both parameterised on the path's value type, plus an engine_path_name template. The parameter types come from the new headers hash/blake3_paths.h and hash/xxh3_paths.h.

In this file, both suites only compare the library's output with the reference, so they need the limiting fixture. BLAKE3 uses blake3_kernel and XXH3 uses const xxh3_path_functions *. Each instantiation has to pass the name generator with the same type argument as its fixture, or it will not compile. I am adding the two headers so the types resolve here without relying on other includes. Nothing else in the test bodies changes. Each suite should still run once per path the processor has, and the random lengths and splits should still match the reference.